Window screenshots for checking layouts without a display are unreliable. Setting TAMBREL_GRAB_DIR should make every window test that takes a picture save <name>.png into that directory. Today each test file has its own copy of the saving code, and the copies behave differently. Most fail quietly when the directory does not exist yet. One treats an empty TAMBREL_GRAB_DIR as set. One shows the window before taking the picture. I want one consistent behaviour everywhere: skip when the variable is unset or empty, and create the directory when needed. That way a single run reliably produces the whole picture set.

In the settings-window tests, a file-local Grab(QWidget*, const char*) reads TAMBREL_GRAB_DIR, skips when the value is null or empty, and saves GrabAsShown(*w) to dir + "/" + name + ".png". It never creates the directory, so when the directory is missing the QPixmap save probably fails and the result is ignored. The DisplayPara, EnhancePara, MemoryPara and LimitsSet pictures would then simply not appear. The same helper is copied into the measurement, calibration, kit, frequency-generator and Form1 service-window tests with small differences. The frequency-generator copy checks only for null, so an empty value would write to the filesystem root. The kit copy calls show() first. Only the Form1 copy calls create_directories. The cause is duplication, not any one bug.

I'll put a single SaveGrab(QWidget&, const std::string&) in the existing header that already holds GrabAsShown, since every copy uses GrabAsShown. The Form1 version is the most careful one, so it becomes the model: return on a null or empty value, create_directories, then save. Taking std::string lets the calibration loop pass r.name and the service loop pass name directly, though what those variables are still needs a look. The header then needs <cstdlib>, <filesystem>, <string> and <QString>, and its comment should describe the environment variable. Each caller changes from Grab(w, ...) to tam::test::SaveGrab(*w, ...). The old local definitions go, though the frequency-generator file keeps its now-empty anonymous namespace.

The kit copy's show() does not carry over. I need to check whether those two kit windows look right in a picture without it. The calibration tests already call show() themselves. A test should pin down three things. First, nothing is written when the variable is unset or empty. Second, a nested directory that does not exist is created. Third, the file lands at <dir>/<name>.png.